When a config lists more eth_ports entries than the platform has ports, the extra entries are silently ignored. The user should be told which entries were not applied, in the normal run report, so that a config mistake or platform mismatch is not missed.

Right now `run` calls `ethcfg::run_plugin` and keeps the `RunOutcome` const, then resets the backend and builds the report. The plug-in only walks the ports the platform actually has, so any `eth_ports` entries past that count are dropped with no message. Nothing in this path compares `cfg.msg.eth_ports_size()` against the port count. I could make the plug-in complain, but the skip happens inside it for every platform, and the report already carries `outcome.notices`. Adding a notice here, after the run, reaches the user through the report they already read.

So I drop the const from `outcome`. Then, when `eth_ports_size()` is strictly greater than `outcome.before.ports.size()`, I push a notice. It gives both counts and says that entries from `eth_ports[N]` on are not applied, where N is the port count. Equal or fewer entries add no notice. The size from the message is an int and the port count is a size_t, so I cast before comparing.

A test should check three cases. More entries than ports yields exactly that notice text. An equal count yields none. So does a shorter list. I still need to check that the report prints `notices` in both plan and apply modes.